The tool's error messages still come out partly in English, for example "row" and "is not a valid date and time", while the rest of its output is in Portuguese. The users who read these messages work in Portuguese. The export and import errors, conversion failures and interruption notices should be fully in Portuguese so that those users can understand them.

The expectations on the current messages are in English. When a product has a null registration date, the default price table export fails. Its error names ExportarPrecosPorTabela with "row" and says "'' is not a valid date and time". Other paths have the same mix: "export failed", "not found", "is not a valid integer", and a bare "interrompido" when a run is stopped by a signal. The wanted output is "linha" and "'' não é uma data e hora válida". In the same way, "a exportação falhou", "não encontrado", and "exportação/importação interrompida" tell which run was stopped. The message text probably lives in the conversion and export layers, and I still need to check where it is produced.

Here I only change the two substring checks. The exit status of 1 stays the same. The accented text matters. Elsewhere the import errors are compared through fv::cp1252, and the byte-level check expects "n\xE3o \xE9 um", so that stream is probably CP1252. For this export stderr check I compare against the literal strings, which is the same approach the other export tests take. If the exporter turns out to write CP1252, this check has to be converted as well.